Comments across the math module, the lesson cipher, their fuzz targets and their tests point to "Part 1.108", "Part 1.109" and so on, or to "the Part". A reader without that outside document can't follow these references. The comments should describe the rules by themselves, not cite a numbered Part.

This header documents the number-to-words functions. Its comments say the module comes from "Part 1.109". They also say the decimal-point rule is "the Part's contract" and that the steps of NumberToWords are listed "as the Part names them". None of this helps someone reading the code now. The real content is the British "and" rule, the 120-digit short-scale limit, the at-most-one point contract, and how 1.2.3 reads. That content has to stay word for word. Only the citation goes: the module becomes the thing that names the steps, and the contract is simply "the contract".

I'm keeping the wording edits small rather than rewriting the comments, so their meaning stays the same. Since this is comments only, nothing builds or behaves differently and no test needs to change. I'll sweep the same kind of reference from the cipher, its fuzz target and tests, the evaluator fuzz target and the error header too. Some identifiers, such as partCipher and matchesThePart, still carry the old name. They probably need a separate look, because renaming them is not just a comment change.